PvocTransPre's equaliser does not follow the same curve as the equaliser elsewhere in the component. On the stretched sound it runs a time-domain bank of band filters. Raising one band therefore does not shape the sound the way the spectral curve says it should, and tones far from that band can move too. I want the seven band gains and the preamp to follow the spectral curve within about half a dB from 100 Hz to 12 kHz. With everything at unity the sound should pass through unchanged, and any delay this adds should be reported as latency, so playback timing stays correct.

Today the engine shapes the fetched frames in the time domain. loadEqualiser copies m_bandGains into the two filter banks, m_leftEq and m_rightEq. It reports "shaping" only when the equaliser is enabled and some band differs from 1. Process computes that once and passes it down through drain and emit, and the preamp follows on the fetched frames. Band-pass filters have their own overlap and skirts, so their response is not the curve that ApplyEq draws, which is probably what the user hears from the other engines. The kit gives me no hook into its own spectra, so I cannot apply the curve where it computes its FFTs.

The fix is to run the curve myself: a short-time FFT on the fetched frames, calling ApplyEq on the real and imaginary parts of each bin. A common gain on both parts is a gain on the magnitude. I size that FFT at half the kit's FFT size, reset in Init with the channel count and once in the constructor. Half the size should still track the curve within a few tenths of a dB down to 100 Hz, at half the delay a full-size frame would cost. Keeping the band banks and only retuning them would never match the curve's shape.

The chosen approach holds frames back, and that changes what Process writes. I want the short-time step always in the path, whether enabled or not, and transparent while the curve and preamp are flat. That way switching the equaliser on does not move the audio in time. The output should start at input frame zero, sample for sample, with the delay showing only as frames still held at the end. Latency has to count exactly those frames. The "shaping" flag and its parameter on drain and emit go away.

This file's tests assumed that everything fed comes straight back. MoreReadyThanTheBufferHoldsIsFetchedInPortions now asks the engine for Latency, expects it to be above zero, and expects the written count reduced by that much. The order checks are limited to the frames actually written. FullDestinationKeepsTheRestInTheKit needs a much longer input, 40 blocks of 218 frames, and a destination of 3000 frames. With three blocks the held frames would swallow everything and the destination would never fill. The sample values wrap at 30000 to stay in 16-bit range. The leftover is checked as a positive whole number of blocks rather than exactly one. After the second call, the joined output must equal the input prefix, frames minus held.

New tests pin the behaviour down. A parameterised equaliser test feeds 32-bit float tones from 100 Hz to 12 kHz in both channels, skipping tones above 0.45 of the rate. It measures each tone with a Hann-windowed correlation over the steady part, so neighbouring tones do not leak in. It compares the result with a fresh SpectralEq evaluated at the kit's FFT size, interpolated between bins. The FFT size comes from the kit's creation log. The cases cover a single raised band, mixed bands at 48, 44.1 and 22.05 kHz, one case with a preamp, and preamp alone. A PrintTo keeps the parameter names readable. A second test puts seeded noise through with the equaliser enabled and disabled. It expects the output to match the input within 2e-6, the held count to be at least zero and under 8192, and Latency to equal it.

Other places still need a look. The end-to-end test should compute its expected gain from the spectral curve instead of IirEq. The PvocTransPreEq test should check that tones far from band 4 stay put. The header comments should describe the new step and its delay.